Page text settles joiners by scanning each line for runs of invisible bytes. That scan does not know where one piece of markup ends, and it cannot handle a tag that spans lines. Joining should apply to each piece of markup on its own, so that markup joins two word characters into one word but never joins a word to punctuation.

Right now `MakePageText` calls `CStringUtils::SettleJoiners` on every line after `ReplaceHTMLReservedChars` and `BlankDecodedTags`. That function finds each `kJoiner`, extends the run over every byte for which `IsInvisible` holds, and passes the whole run to `SettleJoinerRun`. The run is therefore whatever invisible bytes happen to touch, not one piece of markup. Two separate tags that end up next to each other are judged as one unit. Joiner bytes that do not come from markup are probably swept in too. A tag that crosses a line break is cut at the line end, and each part is settled without seeing the other side.

I'd rather settle exactly the places where joining markup stood. I'll keep them in `joining` as `CStringUtils::TagPlace` entries with start and end line and offset. For each entry I call `SettleJoinerRun` on the slice of every line it covers. The first line starts at `offset`, the last line ends at `endOffset`, and any middle line is covered in full. Empty slices are skipped. `SettleJoinerRun` already looks past fillers and joiners beyond the slice for its neighbours, so its header comment becomes the main description. `SettleJoiners` then has no callers, and I delete it. One thing still needs checking: the recorded offsets must stay valid after the earlier per-line rewrites. Tests should pin down that "self</b>.<b>connect" stays three pieces, that a tag between two letters joins them, and that a tag split across lines is settled as a single piece.